The existing benchmarks time opening problems with many objectives, but nothing measures what a user actually feels when a large problem opens on the displayed white board: every item gets its place in the scene and its dialog, and every link republishes the graph to the board. We need a benchmark that opens such a board at a few sizes, up to ten thousand items. It should report the time taken and how much resident memory each item costs, so that slow or memory-hungry openings show up and later fixes can be checked against numbers.

The benchmarks here today build a problem text and time opening it. The one just above mine grows the number of objectives and declares complexity in milliseconds. None of them shows a board with a scene, dialogs per item and the graph wired in the way the shell wires it. That displayed path is where a user waits and where memory goes, so I want a benchmark that copies it. I also need a memory figure, not only a time.

For the text I use a regular pattern of three kinds of items: ORDER, SIZE, and a "+" whose two arguments are the two items just before it. This gives real links between items and not only isolated leaves. I place each item on a grid from i%100 and i/100, scaled by 10, so the scene gets spread-out positions. The last sum carries a single min objective, and a DESC line closes the text. The graph is a random one of order 20. The board is a Problem built with true as its third argument, which I take to mean displayed. I connect Graph::signal_best_graph_changed to Problem::slot_best_backup because the shell does that, and openString should pay for the republishing each link triggers.

For memory I read VmRSS from /proc/self/status before and after openString. I divide the growth by n and report it as the kB_per_item counter. Where /proc does not exist the helper returns 0, so the counter reads 0 and the benchmark still runs. Resident memory is process-wide, and a later size reuses pages an earlier size freed. So the figure is only honest when one size runs per process, and I say so in the comment. Iterations(1) fits this: each size opens one fresh board exactly once. That also keeps the cost of emptying a loaded board out of the measurement, since a second iteration would first have to clear the previous opening. The sizes are 2500, 5000 and 10000, with Complexity() so that superlinear growth stands out.

Teardown needs care. No event loop runs during the benchmark, so posted events pile up. If I delete the board straight away, the deletion could be slowed by or tangled with events nobody delivered. Calling QCoreApplication::sendPostedEvents first does what the loop would have done after the opening. After that I delete the board explicitly and set the counter and the complexity N. I add includes for QCoreApplication and QFile.

This is a measurement, not a pass/fail test. What matters is that the number answers the right question: dialogs that are only constructed and never opened should cost little per item. Item dialogs that build their controls only when shown, as CalculusDisplay now appears to do with buildControls, are probably the change this counter is meant to show. The behaviour itself, a dialog keeping settings given before its controls exist, belongs in the unit tests, not in this benchmark.